The camera simulator wrapper can make a camera drop off the bus (`--unplug C@K`) or ignore changes (`--forget C@K`). It cannot make a USB camera that stays connected but stops answering, so that every transfer just waits out its time-out. That is a real failure operators see: a format that never finishes, and a program that has to let the user give the camera up. I want a command-line option of the same C@K form that makes camera C stop answering from its Kth command on. Then PROGRAM's handling of a hung camera can be run and looked at by hand.

Right now `parse` handles fault options with one branch that matches `--unplug` or `--forget`. It reads `C@K` with `sscanf`, rejects trailing characters and a zero for camera or command, and then uses a boolean `unplug` to pick both the flag text and the `camsim::Fault` for the `LastingFault` entry it pushes into `options.faults`. The simulator is gaining a `Fault::Unanswered`, which makes a USB port's write come back `TransferStatus::TimedOut`. This wrapper has no way to arm it. A third choice would not fit the boolean, and a chain of ternaries would get worse each time a fault is added.

So I'll put a small constant table, `kFaultOptions`, next to `Options`. It pairs each flag string with its fault: `--unplug` with Unplugged, `--forget` with Forgetful, and the new `--stop-answering` with Unanswered. The parse branch looks the flag up with `std::find_if` in an if-with-initializer and pushes `{armed->flag, armed->fault, camera, exchange}`. The flag pointer points at a string literal, so it stays valid wherever the stored flag is later used. I'll check those uses still work, probably in messages about faults that never fired. The `C@K` validation stays the same for all three options, so the new option follows the same rules as the old two. It needs `<algorithm>`. Another way is a separate `else if` for the new flag, but that copies the sscanf block. The table keeps one copy of the parsing, and the next fault only needs one more row.

The usage text needs the new option and the fact that it applies to USB cameras. The port change only touches `UsbPort::write`, so on `--disk` I would expect a camera armed this way probably not to behave differently. I'll say "on USB" in the help rather than reject the pairing, since which transport camera C is on depends on how many `--usb`, `--disk` and `--plain-disk` cameras there are. The usage line that lists the options also gets too long, so `--plug-every` moves to its own line.

The tests should cover these cases. `--stop-answering 1@3` arms Unanswered on camera 1 at command 3. The old flags still map to the same faults. Malformed values like `1@`, `0@2`, `1@0` and `1@2x` are still rejected for the new flag. An unknown flag that begins the same way, like `--stop`, still falls through to the usage error. End to end, a program run under it should see its transfers to that camera time out from the Kth command on.